The column-fitting helper for list grids only accepts a QTableView. The view-list child window's grid is moving to the project's own list grid, and grid printing must handle both kinds. Column widths, with titles and whole dates uncut, still have to be set, whichever grid is used.

Today SetFittingColumnWidth takes a QTableView. From it, it pulls the horizontal header, the model (to check whether the TListModel's query has a Date or DateTime field in that column), and the grid's fontMetrics, which measure a sample date. It then calls setColumnWidth. Every one of those needs is really met by the header plus a font. The header gives its own model, sectionSizeHint, defaultSectionSize and resizeSection. The only thing it lacks is the cells' font, since the header's own font may differ from the grid's.

So I make the function take a QHeaderView and a QFontMetrics for the cells, rather than adding an overload for kv::ListGrid or a base-class cast. The width is still the larger of the design width (or the header's default) and the needed width. The needed width is the title hint, widened for date columns to the sample's advance plus 12 where that is larger. Callers must now pass the header and the grid's font metrics, and these call sites still need a look. Tests should check that a date column stays wide enough in the cells' font, and that a width of 0 falls back to defaultSectionSize.